A keyed collection made from a render method's argument is resolved as soon as it is constructed. If that argument is not an object, construction fails with 424 or 91. This happens even when the call never touches the collection. For example, a quantity row that is not written still has to add its totals, but it may not need every dictionary it was passed. Such calls should fail only when they actually use a collection that cannot be read, not because an unused argument holds something that is not an object. Existing callers that want the immediate check should keep it.

Right now `KeyedItems` can only be made through `Of`, which calls `ObjectOf` on the argument up front and hands the resulting `IDispatch` to a private constructor. That constructor also queries for `IDictionaryItems` to set `direct_`. A bad argument therefore turns into an error before the caller has decided whether the collection matters. For the new quantity-row code this is wrong. That code takes nine dictionary arguments (numerators, denominators, formats, types, column and grand totals, and so on) and may use only some of them on a given path. I want the error to surface at first use.

I plan to add a public explicit constructor that takes a `const VARIANT&` and stores only a pointer to it. A private `Open()` does the work the old constructor did: it runs `ObjectOf(*argument_)`, fills `object_` and `direct_`, and then clears `argument_`. After that, `Open()` is a no-op, because it returns early when `argument_` is null. Every public member (both `Read` overloads, both `Write` overloads, both `Exists` overloads, `Add`, `Count`, `Keys`) calls `TRY(Open())` first, and an error from `ObjectOf` propagates from whichever call comes first. `Of` keeps its eager meaning: it builds from the argument, opens immediately, and returns the opened value. Callers of `Of` see the same 424 / 91 behaviour as before.

I considered storing a copy of the VARIANT or wrapping the collection in an optional. I prefer the bare pointer because it costs nothing and the arguments already live for the whole dispatch call. The drawback is lifetime: the argument must outlive the object, and the header comment needs to say so. Using a null pointer as the "opened" marker means a failed `Open()` leaves `argument_` set. A later call then retries and fails the same way, which is consistent. Returning a `KeyedItems` from `Of` after opening copies or moves a null `argument_`, so nothing dangles there.

The string-key overloads fall back to the VARIANT overloads, so `Open()` runs twice on that path. The second call is cheap. The `object()` accessor exposes the raw dispatch pointer, and with lazy opening it could return null before first use. I'm dropping it, but any remaining callers still need a look. The private `IDispatch` constructor goes away too. The class comment should explain the lazy opening.

Tests should check four things. A `KeyedItems` built from a non-object argument that is never used produces no error. The first `Read`, `Count` or `Keys` on such an argument returns the same 424 or 91 that `Of` returns. `Of` still fails immediately. A dictionary argument still takes the direct path after lazy opening, while a plain dispatch object goes through `CallMember` and `InvokeDispatch`.